When a view obtained from the view manager is asked for its VfsView part by class name, through Qt's qt_metacast with "vora::vaultora::VfsView", it should return the same object a dynamic_cast would. Each view should also share the manager's model. Code that works only with QAbstractItemView pointers needs both to reach the shared VFS behaviour reliably.

Right now the test only checks that the manager creates its views, that the count reaches 4 after ShowDetailedView, that an unknown id such as 7 returns nullptr, and that SetModel(nullptr) on a fresh manager throws std::bad_cast. Nothing checks how a view answers a cast by class name. The views probably inherit from a Qt item view plus a VfsView mix-in. If the mix-in is not a QObject, moc will not know about it. Then qt_metacast("vora::vaultora::VfsView") returns nullptr, or a pointer that is not adjusted to the mix-in base. I need to look at how each view class handles qt_metacast, and add handling for that name if it is missing. It has to return the mix-in base pointer, so the this-pointer adjustment in multiple inheritance is correct.

The test loops over ids 0 to 2. For each view it compares the qt_metacast result against dynamic_cast<VfsView*>, which pins the exact pointer value, not just that it is non-null. It also checks that view->model() is the model passed to SetModel, so every view shares one model.